After an MC or MCP regression, the engine keeps what the regression read so that the follow-up tests (CR, CWH, CGQ and the like) can check that the series are unchanged. Today keeping that record costs a full copy of the gathered dependent and regressor values on every regression. That copy is a steady cost in loops that run a regression and a test pass after pass. The record should be kept without copying the values again. The checks must still be correct after a weighted regression, and still correct when matrices are created after the regression.

At present buildDataMatrices calls copyRowsRead for MC and MCP with the dependent vector and the regressor matrix before weightData runs. recordLastRegression then calls keepRowsRead(work) with no access to the gathered data, so the staged record has to be its own copy. The values already sit in data.y and in the matrix block the regressors were gathered in. So I want the record to take those in place: swap the dependent's vector in, and exchange the matrix slot's block for a fresh one.

That only works if the values are not changed after gathering. A weighted regression multiplies them in place, so copyRowsRead needs to know: I am passing weighted(run) as a new argument so that it still copies in that case. recordLastRegression now takes data.y, and estimateRegression passes it through to keepRowsRead, which moves the vector rather than copying it. The regressor block goes into the workspace's matrix handles, so taking it has to swap a new block into that slot and repoint the slot's matrix table entry. If no block can be allocated, it should quietly fall back rather than fail. The edge case I worry about is that the record now owns a block the engine used for temporaries. Matrices created afterwards must land elsewhere and never overwrite it. A test should run MC, then create several matrices, then CR, and expect the regression data to compare as unchanged with the same statistic. The benchmarks probably want an extra pass count so the per-pass cost can be measured.